The player keeps its whole track list as a list of ordinary Qt strings, so a large library costs far more memory than the paths themselves need. The track list should hold its paths in a compact UTF-8 form. The folder search should fill that list directly, without first building a full string list and converting it. Callers that sort the results or show them at once still need the plain string list, and must get exactly the same files, in the same order, with the same "found" notifications as before.

Today every route into the list ends in a QStringList. FolderScan holds a QStringList& and appends each media file it meets. AddFile appends the absolute path. AddFolder adds a trailing slash and hands off to ScanFolder. AddArgument stats the argument and goes to AddFolder for a directory or AddFile for a regular file. A FIFO or anything else is skipped, going by stat alone so that nothing opens it. For a file, AddArgument then calls hooks.found with files.constLast(). The player core passes its own FFiles into AddArgument when it opens a path, and appends what the command line found to FFiles, so the track list is a QStringList because the search writes one.

I want FFiles to become a TPathList that keeps the paths as UTF-8. The player core, the track list model and TTrackLengths are moving over to it. The search should append straight into that type. If it scanned into a QStringList and converted afterwards, a big search would hold both copies at its peak, which defeats the purpose. Some callers still want a QStringList, though, because they sort it or show it right away. So I need both kinds of list, not a swap of one for the other.

I could put a small virtual sink interface in front of the two lists. That would mean wrapper classes and a call through a pointer for every file found. The scan only uses append, so I will template FolderScan on the list type. The helpers become templates too: AddFileTo, ScanFolderInto, AddFolderTo and AddArgumentTo, kept in an anonymous namespace. The public AddFile, AddFolder, ScanFolder and AddArgument each get one overload per list type, which just forwards. Callers choose by the type of their list, and none of their names change. One subtle point is the found hook. Reading constLast() back from a compact list would mean decoding UTF-8 again, and may not even return a QString reference. So AddFileTo computes the absolute path once, appends it and passes that same string to the hook. The public AddFile passes empty hooks, so it still fires nothing, as before.

Several edge cases have to hold in both instantiations: an empty argument, a path that stat refuses, a FIFO, and a folder given without its trailing slash. The scan sends the byte path to the system and the text path into the list. The UTF-8 form has to carry the text path faithfully, including letters beyond ASCII and beyond the BMP. I still need to check that the rest of FolderScan touches FFiles only through append and the hook. If it uses anything specific to QStringList, the TPathList instantiation will fail to compile or will need that member.

Elsewhere, LoadCommandLine and FilesFound take a TPathList. OpenAndPlay collects into a local list, returns false if that list is empty, and otherwise appends it and plays from the old size. SortList and Shuffle go through ToStringList and back. The session records the list only when it is shuffled. The model reads each row by value. TTrackLengths keys its lengths by UTF-8, with LengthAt reading the list's bytes directly.

Tests should check that both overloads produce the same files in the same order for the same tree. They should check that found receives absolute paths, exactly the ones appended. The model test should show that a path with accents and an emoji comes back unchanged in both the name column and the path column.